Each test file that reads fixtures from the test data folder has its own copy of the same lookup: try VARN_TEST_DATA, fall back to VARN_SOURCE_DIR plus "/tests/data", then read the whole file. The copies have already drifted; one mail test has no fallback at all. I want every test to locate and read fixtures the same way. The process probe tests should also stop checking the pid-based memory and thread-count lookups, which are due to be dropped. The checks on the calling process and on window lookup must stay.

In the process probe tests, fixture() builds its path with a local dataDir(). That helper prefers VARN_TEST_DATA and otherwise uses VARN_SOURCE_DIR plus "/tests/data". fixture() then opens "proc/<name>" with QFile and expects the open to succeed. The language, mail parser and MIME tests each repeat this logic, and the language and XML tests also carry their own whole-file read and write helpers. The MIME version reads only VARN_TEST_DATA, so it already behaves differently from the others. I plan to replace all of these copies with the shared support helpers TestDataPath and ReadFileBytes. The other option, keeping a slightly fixed copy in each file, would let them drift apart again. I still need to check that TestDataPath keeps the same two-step lookup, so runs from the source tree continue to work.

After the change, fixture() no longer sees whether the open failed. It gets an empty byte array back and expects the bytes not to be empty, still streaming the fixture name into the failure message. A missing fixture therefore still fails and names the file. The difference is that a fixture that exists but is empty now fails too. I think that is acceptable, because none of the proc fixtures should be empty. The prefix is built with QStringLiteral("proc/") + name, which takes the const char* directly.

The pid-based calls are probably leaving the public surface, so I will delete their assertions. That covers GetProcessMemory for getpid(), 0 and -1, and GetProcessThreadCount for getpid(), 0 and 999999999. The memory test still pins that GetSelfMemory grows by more than 32 MiB after memory is touched. It also pins that GetProcessMemoryByWnd returns a positive value for a QObject and 0 for nullptr. The thread test still pins that GetSelfThreadCount rises by exactly three while the workers are blocked.